Several source files, this test file among them, do not follow the project's formatting rules. Table entries in the EnviaStrMuestraYAplicaElTexto test keep a closing lambda brace and the expected string on one line, and a long std::system call in BibliotecaJuntoAlProgramaComoTlb wraps inconsistently. Other files keep one-line switch cases and one-line if/else bodies. The tree should match the configured formatter's output so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file holds code the formatter would lay out differently. In the table of cases in EnviaStrMuestraYAplicaElTexto, entries whose VARIANT setup is a multi-line lambda wrapped in con close with "})," followed by the expected text on the same line. The formatter wants the expected string on its own line after the closing "}),". The single-line "nulo" entry already fits and stays as it is. In BibliotecaJuntoAlProgramaComoTlb, the concatenated mkdir/cp command string is long enough that the formatter breaks before ".c_str()" and indents it under the expression.

I am running the formatter over the files rather than hand-editing, because the other files drift in the same way. They have short switch cases written as "case X: return ...;", one-line if/else bodies, and argument lists wrapped at different points, such as the fijar_refresco_panel call and the fprintf in tic_reproduccion. Fixing only the test file would leave the format check failing and the style still mixed. The probable cause is code written or merged without running the formatter. Whether a CI check enforces it still needs a look.

Every edit is whitespace and line breaks only. No token changes, string literals such as the KALOVET_RESPUESTAS message are untouched, and the order of the test cases is the same. So no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.